In the tutorial, the red pointers (the down one and the up one) are painted onto the table beneath the label widgets. Where a pointer meets a label, such as the player's name under the side card on an 800×600 screen, the label hides it. The pointers should always show in front of every table label, so the tutorial's hints stay visible.

Today MakeWidgetOverPaintedTable builds a widget for each control that stands over the painted table, so labels become widgets. PaintTable paints imgTip and imgTipUp into the table itself, and child widgets always cover what the parent paints, so the player's name covers the pointer. Raising labels cannot fix this. The pointers have to be sibling widgets that come after the labels in the child order. So when the key is a tip pointer, I return a TipPointerBox, passing whether it is imgTipUp. PaintTable then paints the pointers only when drawTexts is set, which is when no widgets stand for the labels, so nothing draws them twice.

Order can drift. SyncTableControl raises a control when it is shown, and ApplyLayout recreates and deletes widgets. Both need to call KeepTipPointersInFront afterwards. A test should run the tutorial at 800×600 until imgTipUp is visible. It should check that the pointer overlaps Label9_3 ("Tester"), that every opaque pixel of a grab matches TipPointer, and that the pointer comes last among the view's children.